Sentence kinds are loose `kKind…` constants, so tests and call sites compare and index with them as bare values. Make the sentence kind a properly scoped, named set of values. Callers should then write and read it clearly, for example as the "none" kind or the GP GSA kind. Update this GSA test file to the new spelling.

In this GSA test file the kind names appear in two places. The parameterized numbering test asserts that each fed body does not come back as `kKindNone`. The other-forms test expects a GSA body with 17 delimiters to still return `kKindGpGsa` so it can be dispatched. Once the kinds become scoped enumerators of `SentenceKind`, those bare constants probably stop existing, so this file would no longer compile. I spell them `SentenceKind::None` and `SentenceKind::GpGsa`. I keep the assertions and their meaning as they are: the ignored 17-delimiter form still reports its GSA kind, and UsedCount and GsaBlockCount stay at 2 and 1.

The same rename has to reach every test that names a kind: the classifier table, GSV, GGA and the navigation panel. It also has to reach `KindFlags` indexing, which must still accept the scoped value. I should check how the `KindFlags` indexing is implemented. The assertion macros also need to print a scoped enum on failure, and I should check that. The tests here should keep pinning down that every numbering body decodes to some kind and that ignored GSA forms still classify as GP GSA.